The end-to-end tests for strong (age) sealing leave several failure paths and promises unchecked. No test covers a failing system random source, an output device that is always full, or a disk that fills partway through a run. Damage to the second half of the header MAC is not tried. Nothing confirms that the file key is gone from memory once the payload key exists. Each case should pin down the exit status, the report and cause text, and that no partial output is left behind. These paths are hard to reach by hand and easy to break quietly.

The strong-mode suite already covers header damage through a table of `Damage` entries. The existing "Mac" entry flips a byte ten characters into the MAC line, which lands in its first half. If the MAC comparison only checked a prefix, that entry would still pass. I want a second entry that flips the 41st character after the four-character "--- " prefix. Forty base64 characters encode thirty bytes, so that character starts the 31st byte, near the tag's end. It should give the same cause as the existing entry: "the file is damaged: its header was changed", on line 3.

Randomness failures cannot be reached from outside without help. I plan to use a preloaded shim, passed through `LD_PRELOAD`, that `XALTEP_FAIL_RANDOM` drives. It is set to "every" to fail all calls, or "first" to fail only the first call, which is the file key's. Parameterising over both catches a program that checks only some of its random draws. ASan's link-order check has to be switched off for the preload to work. The test skips when the build does not run natively. The expected result is status 3, the report line with `READ_ERROR`, and the cause "the system's random source failed: Input/output error". The directory should still hold only "f", so no half-made "f.age" remains.

Write failures come in two kinds. `/dev/full` fails at once. A disk that fills mid-run fails after some output has already landed, and that case is where a partial file could be left behind. Root ignores permission tricks, so I mount a 1 MiB tmpfs and seal a 2 MiB input onto it. When mounting is not permitted, the test skips instead of failing. TearDown must detach the mount with `MNT_DETACH` before the base teardown removes the directory. Both variants should give status 3 and `WRITE_ERROR`. No output file should remain: only "f" in the top directory, plus "disk" for the tmpfs case, and "disk" itself should be empty.

The memory check is the most delicate. For the test to know the file key, it has to build the file itself around a chosen 16-byte key with `age_by_hand`, using a fixed salt and two chunks, the second of 500 bytes and marked final. The file is fed through a FIFO so the run stops mid-stream. I write the first chunk and one byte past it, because without that extra byte the reader cannot know the first chunk is not the last, and may hold it back. I wait until `size_written` reports 65536 bytes. Then I scan every writable mapping in `/proc/PID/mem` and count the places where a pattern occurs.

Reading another process's memory takes root or the same user, and regions such as [vvar] refuse reads. So an unreadable scan returns -1 and leads to a skip rather than a false pass. A pass still needs proof that the memory was actually read. For that I also search for 64 bytes of the first chunk's plain text, which the run should still hold, and require at least one hit. Only after that does zero copies of the key mean something.

After the check, the test writes the rest of the file and closes the FIFO. The run must then end with status 0 and produce exactly the plain text. This shows that handing the file over by hand, and the pause, did not disturb decryption. Whether the program really wipes the file key after deriving the payload key still needs a look in the age code; if it does not, this test will fail.